The Win32 code path now needs to read and write raw disk and volume contents. It also needs to lock, dismount and unlock volumes, ask for partition information, and query a volume's file system name and free space. The seam over the system calls has no way to do any of this, so that code cannot be written or tested. The test double that routes Win32 calls into the bench backend must answer these calls from the bench, as it already does for handles, device sets and extents. Tests can then exercise disk I/O and volume handling without a real device.

Today the seam interface `DeviceCalls` covers opening devices, IOCTLs, setup-API enumeration, mount points, drive type and system info. `BenchDeviceCalls`, the test double, maps each HANDLE it hands out to a bench `DeviceHandle` in `m_handles`. It answers IOCTLs through `control`, which dispatches on the code, and its default case returns `ERROR_INVALID_FUNCTION`. The interface has no file pointer, no read, no write, no volume information and no free-space call. I am adding `setFilePointerEx`, `readFile`, `writeFile`, `getVolumeInformation` and `getDiskFreeSpaceEx` to the interface. `SystemDeviceCalls` forwards each one straight to the Win32 function, and the bench double has to override all five.

ReadFile and WriteFile have no offset argument; they act at the handle's current position. The bench backend's `readAt`/`writeAt` take an explicit offset. So the double has to keep a file position for each handle itself, in a map keyed like `m_handles`. `setFilePointerEx` moves it, and a transfer advances it by the bytes moved. Read and write differ only in direction, so both go through one private `transfer` helper with a `write` flag. I am not writing them as two near-copies that could drift apart on the position or last-error rules. Some edge cases need care. FILE_CURRENT and FILE_END must be handled, and FILE_END probably needs the disk size. A negative resulting position must fail. An unknown handle must fail with an error. A short read at the end must report the count it actually moved. Where the backend returns nothing, its last error has to reach the seam's `m_lastError`.

For the IOCTLs, I keep `control`'s switch for the USB and extent codes. Its default case first asks a new `diskControl`, which returns an empty optional for codes it does not own, so the fallback to `ERROR_INVALID_FUNCTION` stays. Lock, dismount, unlock, update properties, partition info (EX), set partition info and drive layout all go there. This keeps `control` short and puts disk handling in its own source file, bench_device_calls_disk.cpp. I am moving `SeamErrorKept` and the `narrow` helper out of the test source. `SeamErrorKept` goes into a shared header so the new disk file can use it, and `narrow` probably moves as well.

Tests should pin down several behaviours. A seek followed by a read returns the bench's bytes from that offset, and the position advances afterwards. Writing to a volume that is not locked fails as the backend decides. Lock, then dismount, then unlock succeeds, and a second lock is refused. The partition info answer has the bench's style, offset and type. A code outside both switches still gives `ERROR_INVALID_FUNCTION`. Volume information and free space echo the bench's values for a lettered root and fail for an unknown root.